Extracting a time range into a new database file is not all-or-nothing. The file is written straight under the name the user chose. If the run is killed, that name holds a half-filled database that looks like a whole extraction. If a file already had that name, the extraction writes into it and may leave it changed. When extraction fails, callers learn only that it failed. The real SQLite reason is logged and then lost, and a failed commit is always reported as "busy". I want the chosen name to appear only when the extraction is complete, and a failure to report its real cause.

Today `exportTimeRange` records whether `newPath` existed, then calls `out.open(newPath)` and fills the new table in place. On cancel (-4) or an exception (-3) it deletes the file and its `-journal`, but only if the file did not exist before. If the process dies between open and commit, that cleanup never runs, and a partial database sits under the user's name. If a file was already there, we open it and write into it, which is probably worse. The catch block calls `debugError`, so nothing reaches the caller. A non-zero commit result is rethrown as `SQLITE_BUSY` no matter what SQLite returned.

The cause is writing to the final name at all. Adding more cleanup paths cannot cover a kill. I will write under a temporary name beside the target and rename it over `newPath` only after the commit and close succeed. The CSV export is moving to a shared helper for the same reason, so I reuse it here instead of keeping `removeDatabaseFile` and the existed-before bookkeeping. I open the connection on the helper's temp path, and I treat a failure to create the temp file or to finish the rename as -3 with `SQLITE_CANTOPEN` and the helper's error text. For the commit, I keep the real return code and append `sqlite3_errstr`. The catch block moves to `noteError`, so `errorCode` and `errorText` are filled. Both are cleared at the start, so a success leaves them empty.

Edge cases. The -2 "no rows" return comes before anything is created, so it leaves no file. On cancel and on exceptions I now just close the connection. I still need to confirm that the helper discards its temp file when it goes out of scope without being committed, because that is what replaces the old removal. I should also check that SQLite's `-journal` beside the temp path is gone after a clean close, and that a stray one is not left behind on failure. The header comment on `errorCode` should list extraction among the failures it describes.

Tests should pin down the following:
- A cancelled run leaves no file at `newPath`.
- A failed run leaves a pre-existing `newPath` byte-for-byte unchanged.
- A successful run replaces it with the extraction.
- A commit failure carries SQLite's real code in `errorCode`.
- An unwritable folder gives -3 with a readable `errorText`.